After a batch run that writes GeoTIFFs, users have to stitch the per-file rasters of each product together themselves. I want an option, --mosaic, that leaves in the output folder a GDAL VRT per output name and grid over that run's GeoTIFFs. That gives one layer to open instead of many tiles.

Today console_sink only tallies run events and prints lines. Nothing remembers which GeoTIFFs the run actually produced. I want to build the VRTs after the run from exactly this run's GeoTIFFs, not from whatever lies in the folder. So the sink, which already sees every run_event through report (including events relayed from workers), is the natural place to collect them. I give it an optional pointer to a run_geotiffs collector. It stays null unless --mosaic is on, so runs without the option behave as before. report hands each event to the collector. A discarded override forwards paths of outputs that were thrown away, so the collector can drop them.

run_cli creates the collector, connects it when options.mosaic is set, and writes mosaics after the tally is complete, but only if the run was not cancelled. Each VRT is logged like an output, and a failure is logged with its cause. Parsing rejects --mosaic when the chosen outputs leave out GeoTIFF (as with --kmz alone), and tests should pin that message and the default-off state. The ordering and the discard handling inside run_geotiffs still need a look.